The fitness plot in the run window shows too little. It draws only the best and average fitness as two bare curves in a small box. It has no axes, no generation numbers, and only the top of the scale printed in a corner, and that number ignores the user's locale. Users want to read the fitness of a given generation, so they need labelled generation and fitness axes with readable ticks. They also want to see the worst (minimum) fitness per generation next to the best and average, with numbers shown in the chosen locale. Callers that pass only best and average must keep working.

TFitnessPlot is a plain QWidget that paints itself in paintEvent. It fills white, frames a PlotArea inset by a small margin and a legend strip, and writes the top value with QString::number(top_, 'f', 2). That formatting ignores locale. It writes "max" and "avg" in their colours and draws two QPainterPath curves through PointOf. PointOf spreads generations evenly across the width, and it clamps non-finite values to bottom_, so a NaN shows as a dip to the floor. A single generation is drawn as a small dot. There are no generation labels, no tick marks, and no minimum series.

I could extend the hand painting with tick labels, axis titles and a third curve. That means writing my own tick spacing, text layout and locale formatting, and keeping them consistent when the widget is resized. Qt Charts already does all of that. So I'll make TFitnessPlot a QChartView holding a QChart with three QLineSeries and two QValueAxis objects, titled "generation" and "fitness". Number formatting then goes through the chart's localizeNumbers and setLocale. SetLocale forwards to the chart, and the constructor starts with QLocale::system() until the form passes its own locale. PlotArea, PointOf, DrawCurve and paintEvent go away. The header instead exposes the series and axes, so tests can inspect points and ranges directly rather than pixel positions.

The minimum series is added first, in grey and thinnest. Average comes next, then best, because the chart draws later series on top and I want the best curve visible. SetHistories gains a third parameter, a std::vector<double> defaulting to empty. Existing two-argument callers keep compiling, and the minimum history may be shorter than the others. The axis range logic stays as before, now over all three vectors. The bottom starts at 0 and goes lower only for negative finite values. A flat or empty history gets top_ = bottom_ + 1.

The edge cases need some care. Non-finite values are now skipped in PointsOf rather than clamped to the floor, so a line simply bridges the gap. The generation axis runs from 1 to at least 2 even with zero or one generation, which avoids a degenerate range. Generations are whole numbers, so labels use "%.0f" with dynamic ticks anchored at 1. The interval starts at 1 and grows through 2, 5, 10, 20, 50 and so on until the span divided by the step is at most 5, giving about six labels. Multiplying alternately by 2, 2.5 and 2 produces that 1-2-5 sequence. The constructor calls SetHistories with empty vectors so the axes start out in a sane state.

The chart needs more room than the old widget. The sizeHint and minimum size grow, and the experiment form's layout probably needs a look. Its progress area moves down and the window gets larger, and those changes belong with this. The Charts module has to be linked in the build files. The form should pass per-generation minimum fitness and its locale where it calls SetHistories; I still need to check where the minimum values come from.

Tests should pin down several things:
- Each series holds (generation, value) points starting at x = 1, with NaNs dropped.
- Bottom and Top include negative minima, and a flat history gives a range of height 1.
- The generation axis runs from 1 to max(count, 2), and the tick interval follows the 1-2-5 sequence for a few history lengths.
- Omitting the minimum leaves that series empty.
- The chart's locale follows SetLocale.